Today one link object (PhoneLink) does everything: it drives the serial line, frames and resends BFB blocks, holds the phone's announced packet size, and hands PhoneFiles its events. So the file layer cannot stand on a plain line without BFB machinery, and its tests need a checksum just to build one. These concerns should be split so each piece stands and is tested alone. The phone-simulator tests must keep passing unchanged in behaviour: round trips still end back in "Root" with the idle monitor running, and small-packet phones still take uploads.

Today PhoneLink owns the serial device, BFB sequencing and resends, the phone's announced maximum packet, and the events PhoneFiles reads through it. The test session here holds a PhoneLink pointer and calls setResendInterval, setQuietInterval, setPauseScale and setTimeoutInterval all on that one object. It also asks the link for phoneMaxPacket and uses PhoneLinkTestAccess to check the idle monitor. PhoneFiles exposes PathStack and PutData with capitalised names, while neighbours like pathLine are lowercase.

I am splitting the link into a SerialLine, which covers timing, quiet intervals and the idle monitor, and a BfbLink, which covers framing, sequence and resend interval. The announced packet size moves onto PhoneFiles through setPhoneMaxPacket. It belongs there because only the requests that fill packets need it, and a plain-OBEX phone has no BFB layer to hold it. PhoneFiles then takes the line, the transport, TransferEvents and UploadQuestion directly, so it no longer pulls events out of the link. Because a SerialLine is built without a checksum, the plain-phone fixture can drop its ReferenceChecksum. I could have kept PhoneLink as a facade that forwards to both parts, but that keeps the coupling the split is meant to remove, so callers switch to the part they actually need.

In this test, the pointer type becomes SerialLine. The resend interval is now set on the BfbLink, reached through PhoneSessionTestAccess::bfb(*session). Timeout, pause scale and quiet interval stay on the line. The packet-size check reads s.files->phoneMaxPacket(). The idle-monitor check goes through LinkTestAccess. While I am here I rename PathStack to pathStack, PutData to putData and MoveObject to moveObject for consistency. The backing member takes the name PathStack, which reads oddly but keeps the accessor free. The header comment should point at tst_bfb_link now that the framing tests follow the BFB part.

The tests should pin two things. After a round trip and setting the path up, the stack is exactly {"Root"} and the idle monitor still runs on the SerialLine. A phone announcing a small packet has that size recorded on PhoneFiles, and putData still reports Sent with the flash file matching byte for byte. Other callers of PhoneLink in the session and UI probably need the same moves.